The comments on the travel-time class in this header are long and drift into implementation detail. They name log files, say which model is used "in practice" and cite the formula behind the parallel-crossing routines. The grid layout is explained inside the Cobloc2 comment, even though the step routines depend on it too. I want each comment trimmed to its contract: units, return values, sentinels, limits and exit behaviour. The grid layout should be described once, near the top of the file, with a pointer to the fuller model documentation. The headers beside this one are being tightened in the same way.

Right now the Calcul_Tpropag_R_L comment says the function logs to LOG_DIR/tps_surface.log and that the model is "zel" in practice. The Cobloc2 comment names log_dir/cobloc.log and packs the grid shape into a parenthesis: nrow x ncol one-digit codes, north to south, east from 0. The cross_parallel_north/south comment cites Clairaut's relation. None of this is part of what a caller has to honour. Log file names and the model normally chosen are facts about the implementation or the setup, and they go stale without anyone noticing. The grid layout is shared by Cobloc2 and the step routines, so it does not belong to one function.

I'll move the grid description into the file's opening comment. I'll state it more exactly there: row 0 is the band just below 90°N, column 0 is the band east of 0°, and blocks are R degrees. I'll also point to the models document. Before writing that I still need to check that the row and column convention matches how the grid file is actually indexed, and that the document I reference exists and agrees. I'm deliberately keeping the facts a caller depends on. Those are the 1e20 result when no period up to per_max qualifies, the match on whole seconds of the period, the limit of at most 100 segments whose lengths add up to the distance, "J 0 copies point i-1", and the -1 exit on a file failure. I'm leaving all the signatures untouched.

This is a comment-only edit, so the code's behaviour stays the same and no new test is needed. The build just has to stay clean. The sibling headers for the magnitude, path and statistics classes are getting the same trimming. I'll read the shortened text in each against its function so that no limit or sentinel gets lost.